In the DVD player, choosing a subtitle track does nothing: a failed selection still turns subtitles on and reports success. Jumping to a chapter by number is not supported at all. Picking a subtitle stream should actually switch the track shown, and a bad choice should return an error. Selecting a chapter should play that chapter of the current title.

Today `CDvdPlayer::SelectStream` calls `SelectSubpictureStream` for subtitles, throws away its result, and then returns whatever `SetSubpictureState(true, …)` returns. The graph's implementation is still `E_NOTIMPL`, so a stream choice silently does nothing and a caller still sees success. Chapters fall into the default branch, which returns `E_FAIL`. I'll return the selection's HRESULT when it fails and only enable subpictures once it succeeds. On the graph side, the navigator cannot be told which stream to use, but the bin's "subpselect" selector can. So I'll set its active-pad to `sink_N`, reject out-of-range indices with `E_INVALIDARG`, and have `GetCurrentSubpicture` read back the active pad rather than always reporting 0.

For chapters, the index is zero-based. A negative index is `E_INVALIDARG`, and otherwise I call a new `PlayChapter(index + 1)` on the control interface. The graph's `PlayChapter` validates the number against `GetNumberOfChapters` when it is in a title and seeks in the navigator's "chapter" format. Tests should check three things. The visible subtitle band changes after a switch and clears once subtitles are hidden. An index past the streams gives `E_INVALIDARG`. A chapter request made in a menu is rejected.